In the job views (Dravick single job, Integrated Invoices, Job Activity, Job Status), the keys a user types often end up somewhere other than the job box. This happens after a click on the Printer, Preview, Client or Run tool, or after the Client dialog closes. It also happens after a click on the navigation or grid was refused because the number isn't on file. Today the user has to click back into the box before typing again.

After these actions the focus should be back in the job box. Printer and Preview should keep the number being typed. Client with Esc, or with OK and no job listed, should change nothing. Run should settle the typed number as Enter does and print that job. A refused click should leave the shown job selected in the box.

The Grid tool should also leave the job selected in the box, so the next keys start a new number there. Today it leaves the focus elsewhere.

The tests for the job box already cover a paste followed by a click on the navigation, grid or Grid tool. They also cover a typed number taken by a click on the grid, Apply or Grid tool. Neither test says where the focus ends up in every case. The one about a click taking a typed number insists that the box loses the focus and its selection, with no exception for the Grid tool. That matches today's behaviour, but not the behaviour wanted. A toolbar tool is not a place to type. After using one, the user expects to carry on in the job box.

I want the tests to state the wanted outcome per case rather than one rule for all.

For the typed-number test, the grid and Apply still take the focus, because a grid or a button is where the click lands. The Grid tool, and the Form tool that brings the box back into sight, should instead leave the focus in the box with the job selected. Typing 1006 and Enter afterwards should then show 00001006, not 00001005. The box must still look the same whether the number was taken by Enter or by the click, so the image comparison stays. I am renaming the test, because its old name claims the box no longer looks focused.

For the paste test, when the pasted number isn't on file and the click was on the navigation or the grid, the click did nothing more. The box should hold the focus with 00001004 selected, and typing 1002 then Enter should show that job. If the job was on file, or the click was on the Grid tool, the click went on, so I skip the focus check there.

A new test walks each tool in every job view. It types part of a number, uses the tool, types the rest plus Enter, and expects 00001005 shown. Printer with "100" then "5", and Preview with "10" then "05", check that the half-typed number survives. For Client, a modal handler either presses Esc, or types "Zed" and clicks the dialog's first action button so that no job is listed. Run with "1004" must make the print ask about 00001004, and the next keys must start a fresh number. I skip Run for Job Status, since its print is the location report of all jobs. After a dialog the window needs reactivating before I check the focus widget.

Several tests install a print-scope asker that records the job named and cancels. They uninstall it at the end of the body, but a fatal assertion in between would leak it into later tests. I am moving the uninstall into TearDown. I am also adding a small helper that installs the recording asker, so the three tests don't each repeat the lambda.

The list-clicking helper belongs in WidgetDriver, where the job-lines tests can pick an entry in the box's own list too. It should scroll to the entry before clicking, because an entry can sit below the visible rows. It should also re-activate the box's window only if no window is active, rather than relying on this fixture's reactivate. The production focus handling itself still needs work in the view and tool code. These tests pin down what that work must achieve.